The trace view loses data. The worker thread keeps only the latest trace reply and overwrites it on every poll, so if the window is slow to handle the ready signal, frames are silently lost. It also cannot tell when a late frame arrived. Every frame fetched from the controller should reach the window exactly once and in order, with its arrival time. Leftovers from an earlier trace run must not show up after tracing is switched again.

Right now serveTracePoll copies each reply into the single shared trc under trcGate and emits traceRdy for every poll that returns data. It truncates the reply to sizeof trc.data. When the next poll comes before the window reads, the previous frame is simply overwritten. The existing test only checks that the one remaining frame starts with channel 0 or 2, so it never noticed the loss.

I want TTrace to become a byte ring of frames. Each frame gets a millisecond-of-day stamp taken on arrival, so a window that catches up later still shows real timing. The reader drains it with take until it is empty. A queued signal per frame with a copied payload would also work. But the gate and the pointer-passing signal are already there, and a ring gives a bounded memory cost. When the ring is full, push counts a drop instead of blocking the poll loop. Over-long replies are clamped to the frame maximum. To avoid flooding the event queue, the thread emits only when announce reports that the reader has caught up, and take resets that flag when it finds nothing left. serveTraceSwitch clears the ring under the full permit count, so frames from an earlier run go away. The header's default-brace initialisation of trc has to change, since TTrace now has a constructor.

The test should act like the window. On each signal it takes every waiting frame under the gate. It should check that the frames alternate between channels 0000 and 0002 starting from 0, with none repeated or missing. It should check that the signal count does not exceed the frame count, and that the ring is empty once tracing is switched off.